When a table has two or more columns with the same name, a lookup by that name through the DBF link can return a different column than the engine itself returns. It should always resolve to the lowest-numbered namesake, matching the engine, so both sides read the same field.

The constructor fills registry_ with (name, column number) pairs in whatever order it walks the table. It then stable-sorts by name only and lets std::unique keep the first pair of each run. So the column kept for a duplicated name is the one enumerated first, not necessarily the lowest-numbered one. The comment claims this matches the engine, but that only holds if the table yields columns in ascending number order, which probably is not guaranteed.

Rather than relying on enumeration order or adding a comparator that breaks ties on the number, I sort the pairs with their default ordering. That orders by name and then by number, so the lowest number leads each run and survives the unique, which still compares names only. Pairs that match on both name and number collapse harmlessly. A test should build a table whose higher-numbered duplicate is enumerated before the lower-numbered one and check that the lookup returns the lower number.